The start-corner names (Automatic, Top left, and so on, in Spanish, English and German) are written out twice: once for the plan summary and once for the printed report. A fix in one copy can miss the other. Both should show the same names from a single source.

Today startCornerNameOf in the plan summary keeps its own five-row table. It clamps the index to 0..4 and picks the language through chooseText. The report has startCornerText with the same table, but it returns an empty QString for an index outside 0..4, so summaryRows can fall back to plan.startLabel. I move the table into one shared function, startCornerName(index, language), that both call. It has to keep the report's behaviour: empty for an out-of-range index. Clamping would silently hide the startLabel fallback. The summary keeps its own std::clamp and passes currentLanguage().

What needs a look is whether currentLanguage() gives the same kind of language string the report passes in, so the shared lookup picks the same column chooseText did. The Spanish entries hold non-ASCII characters ("Automático"), so the shared function must read them as UTF-8, as both copies did. A test should check all five indices in each language, that -1 and 5 give empty text, and that the summary still clamps out-of-range indices to the edge entries.